The chat window sits in the window system's top layer, above every window on the desktop. Because of that, when the program raises a box the player has to answer, such as a message box or a peer's notice arriving mid-game, the chat can stand over it and cover its title bar. The chat should still stay above the table while its pin is on, but every box the program raises has to appear above the chat. Turning the pin off should still give an ordinary window that Page Up brings to the front.

FrmChat is built now as a Tool, frameless window with Qt::WindowStaysOnTopHint, and onTop_ starts true. OnTop() flips that hint with setWindowFlag, which hides the window, so it calls show() again if the window was visible. closeEvent clears the hint. The flag puts the chat into the window system's topmost layer. A QMessageBox or modal dialog the program raises does not carry that hint, so the chat can cover it. The menu window has the same problem and loses the hint the same way.

I could put the stay-on-top hint on every box as well, but that means tracking down each call site, and the boxes would then sit above other applications too. A better fix is to keep the chat as an owned tool window of the main window. That already keeps it above the table. The pin state moves into the KeepOnTop helper, keep_, from platform/qt/keep_on_top.h. The constructor sets it on. OnTop() records the state, updates the pin icon and calls keep_.TopForm(this, parentWidget()) before raise() and activateWindow(). The button lambda now reads keep_.OnTop() instead of onTop_, and closeEvent calls keep_.SetOnTop(false). I still need to check what TopForm does when the pin is off, so that Page Up still gives an ordinary window. Because window flags no longer change, the hide and show dance goes away.

To keep this from coming back, the fit watcher gets LookAtModal, which runs CheckBoxOnTop on each modal box. That check reports a box with no owner window, and any visible top-level window with WindowStaysOnTopHint while the box lacks it. The output goes to the same overlaps file through a shared Note(). A test should open a message box while the chat is shown and pinned, and confirm that no finding is written.